When the uninstaller runs interactively and finishes the removal, the user has to dismiss it twice. First comes OK on the closing message. Then the progress window's button turns into Close and must be pressed as well. The second step is redundant and makes the end of the uninstall clumsy. The wanted outcome is a single ending: OK on the closing message ends the program, and the window's button only ever offers Cancel before the removal starts.

Right now the window has three phases: Offering, Removing and Finished. After Remove returns, the removal routine calls ShowCloseButton. That relabels btnCancelClose with IDS_U_CLOSE, re-enables it and focuses it. The routine then shows the closing message and calls WaitForClose, which pumps messages until closeRequested is set or the window is gone. OnButton sets closeRequested only in the Finished phase. I'll drop the Finished phase along with closeRequested, ShowCloseButton, WaitForClose and the now-unused SetButtonText helper. Removing then becomes the last phase: the button stays disabled, and the closing message's OK leads straight to CloseUninstallWindow. I prefer this over keeping a Close button and skipping the message, because the message carries the outcome and its OK is already a deliberate end. Keeping both would just mean two endings.

The header loses the two declarations, and its comment should say the window closes with the closing message's OK. In the caller, the asking branch shrinks to the ShowClosingMessage call. The silent path is unchanged. IDS_U_CLOSE probably becomes unused and is worth a look. The system-style test should answer OK to the closing message and then expect the process to exit on its own, with no button click. That pins down that nothing waits after the message.